The screenshot test captures the calibration, temperature and pulse panels only when they are idle. Nothing shows what the calibration window looks like while the device is actually calibrating. That running-state view is needed for the documentation, and right now there is no image of it.

The Screenshots test builds the panels and sets up a pulse run through PULSEWIN, PULSE_REPEAT and START_PULSE. It then adjusts each widget's size and saves the images. Every image shows a panel at rest. To capture the calibration window mid-run, I have to grab it while the click handler for CAL_AC_OFFSET_ALL is still running. Once click() returns, the calibration is probably finished and the window is back to idle. The rig's pump exposes an onProcess hook that is probably invoked while the operation processes events. I set it to grab cal and save pnl_cal_running.png, and guard it with a flag so that once a save succeeds, later calls do not save the file again.

After the click, I clear onProcess so later steps in the test don't keep grabbing. I also assert that the flag was set. That checks the hook actually fired during calibration, so the test fails instead of silently producing no image. A related change elsewhere makes PULSEWIN keep the stop and start buttons as they are while a measurement is still running, so that reopening the pulse window doesn't reset an active run's controls.